The type that carries a charge request (chemistry, cell count, capacity, charge current and termination current) is called a "spec", and so are the dialog's accessors and the plan window's stored copy. It is not a specification. It is what the user typed into the charge dialog, where a current of 0 means "use the chemistry's usual value". The name sits right next to the charge plan and reads as if it were the fixed, resolved description, which misleads anyone reading the plan-building code. Please rename it everywhere so the name says it holds the user's entered settings. Behaviour must not change.

Today MakeChargePlan takes a TChargeSpec, looks up the chemistry by name, and rejects zero cells or zero capacity. It then resolves Milliamps and TerminationMa. A non-zero value is used as given. Zero falls back to the chemistry's per-mille of capacity. ChargePlanText builds the summary line from the same struct plus the resolved plan. So the struct really is the raw input, with zeros standing for defaults, and the plan is the resolved result. Calling the input a "spec" blurs that line. The dialog's Spec()/SetSpec, the window's fChargeSpec and the AskCharge option blur it further.

The cause is only naming, so a straight rename is the fix. I could add an alias and leave the old name as a typedef. That would leave two names for one thing and keep the confusion alive. The struct's fields already read well, so I keep Chemistry, Cells, CapacityMah, Milliamps and TerminationMa as they are. That way the aggregate initialisers in the plan window's default and in the tests stay valid in field order. The parameter becomes ASettings. Local variables become wanted rather than settings, because the dialog already has a Settings() accessor and a local of the same name would read oddly next to it.

The longer names push several expressions past the line limit. The find_if lambda, the two ToUnit ternaries and the ChargePlanText signature will be re-wrapped by the formatter. I need to read those wrapped ternaries carefully. Each must still pick the user's current when it is non-zero and the chemistry's per-mille share otherwise, both for the charge current and for the termination current. The error strings stay word for word, and so does the check that termination must be below the charge current. Nothing in the arithmetic or the validation changes.

Every user of the type has to move with it. That means the header declaration and both function prototypes, and the dialog's Settings()/SetSettings and its Refresh. In the plan window it covers ChargeClick, IsChargePlan and RunClick. The AskCharge signature in the window options changes too, along with the test fixture's lambda, its stored optional and PutChargeInEditor. One other class holds a member of this type named fSpec. Its type must change for the build to succeed. Whether that member's name should follow is probably worth a separate look, and I'll keep this change to the type.

A pure rename needs no new test. The existing tests should pin it down once they compile against the new names. That includes the 2 Ah li-ion cell at 1 A that ends up with OVP 4.41 V and OCP 1.10 A, and the IsChargePlan comparison that rebuilds the plan from the stored settings. If any test's expected summary text or error message changes, I have altered behaviour by mistake and need to look again.